Each UI test that needs a top-level parent or owner window registers its own window class. It does this by hand, using a copy of the same static-lambda boilerplate. I want that duplication gone and one shared way for tests to make such a window. Registering a class that already exists should not count as a failure.

Here MakeOwner builds a static ATOM from a lambda. The lambda fills a WNDCLASSEXW with OwnerProc, the class name "TavComboOwnerDrawParent" and a COLOR_3DFACE brush. The code then discards the atom and calls CreateWindowExW. The menu, window-menu, control, rich-edit and comctl-event tests carry the same pattern with small differences. Two use COLOR_WINDOW, one adds an IDI_APPLICATION icon and one has no brush. The static guard only protects against registering twice within one function. It also silently ignores a failed registration.

I'll put a helper in the shared uitest header. It takes a small class description (name, proc, system colour index with negative meaning no brush, optional icon) plus title, style and geometry. It registers the class every time and treats ERROR_CLASS_ALREADY_EXISTS as success, which is simpler than keeping a static per call site. Each caller shrinks to a single call. This file probably already includes the uitest header, but that needs a check. The combo tests should still get a visible 400×300 owner at 10,10 that receives the owner-draw messages.